Each save command repeats the same two steps: it points the save dialog at the starting folder for pictures or documents, then runs it. The chart export in the main form does this by hand, as the day page and data saves do. I want all of them to open in the right folder the same way, so a future change to that rule lands everywhere at once. The chart's context menu also needs to build its year and comparison entries consistently with the rest of the menu.

Today ExportChart sets SaveDialog1.InitialDir from orvelis::StartFolder(TSavedKind::Picture) and then returns if Execute is false. SaveDayPage and SaveDayData do the same with TSavedKind::Document. I'm adding orvelis::AskWhereToSave(dialog, kind) beside StartFolder. It sets InitialDir and returns Execute's result, so every caller reduces to a single guarded call. I prefer this over giving each caller a small helper, because the folder rule then stays in the one place that already defines it. The header only forward-declares TSaveDialog, and the implementation includes save_dialog.h. A test should pin that cancelling still writes nothing and that the dialog opens in StartFolder's folder for each kind.

In CreateChartMenu the year entry is added straight to menu->Menu() instead of going through Insert. The comparison adds its own entries through AddMenuEntries. I'll insert the year entry like the window entries. Then I'll share the comparison's PinAction and UnpinAction, so this menu doesn't add its own copies. Whether AddMenuEntries still has other callers needs a look.